The sapphire jewels on the top border's two corner cells sit high enough that the window's buttons, drawn over the upper part of the top-right corner, cover or crowd the jewel there. Both jewels should stay fully visible and still look symmetric.

In borderTopStrip, cells[0] and cells[4] are the corner pieces. Each gets a sapphire jewel from paintJewel at an x of 22 (mirrored to kEffectCell - 22 on the right), a y of 22 and a size of 7. The window's buttons are drawn over the top-right corner's upper 16 rows. Centred at y 22 with a size of 7, the right jewel probably reaches into or right up against that band, so it gets clipped or looks cramped next to the buttons.

My fix is to move both jewels down to y 38 and leave x and size alone. Moving only the right one would break the mirror symmetry, so both move together. Shrinking or shifting horizontally would change the look more than needed. I'll leave a comment naming the 16-row button overlap so nobody moves the jewels back up. I should still check that y 38 plus the jewel's extent stays inside the corner cell and does not run into the gold scrollwork on cells 1 and 3. A rendering test should check that no jewel pixels fall in the top 16 rows of cells[4].